When a screen whose design says it opens maximised, such as the program's main menu, is later restored by the user or the window manager, it never goes back to its design size. The window manager either keeps the maximised size or drops the window into a corner. Restoring such a window should give it the design's client size, menu bar included, centred where the screen would normally place it, just as a screen that opened normally would be.

Right now `buildWindow` works out the client size from the spec's twips, adds the menu bar height for that width, resizes the window to that, and fixes it for non-sizable borders. `show()` then calls `showMaximized()` when `m_spec.maximised` is set. A window shown that way has never had a restored geometry of its own. So when it leaves the maximised state, the window manager makes up a geometry, and `placeWindow` never runs for it. I'll pull the size calculation into a `designSize()` helper so both `buildWindow` and a new restore path use the same number. It depends on `m_menuHeight`, so that still has to be computed first in `buildWindow`. Then `show()` tells the ScreenWindow to place itself on its first restore before maximising. The placing itself resizes to `designSize()` and calls `placeWindow()`.

In ScreenWindow's `changeEvent`, the trigger should be a state change whose old state included maximised and whose new state is none of maximised, minimised or full screen. The flag is cleared with `std::exchange` so this happens only once, and later restores are left to the user. The work is deferred with a zero-length single-shot timer so it runs after the window manager has applied its own restore geometry. A direct call would likely be overridden by that. The timer's lambda checks that the screen still exists. A test should start the real program, wait until wmctrl lists the main menu window and xprop shows it maximised, strip the maximised state through wmctrl, and check that xwininfo reports the client area at the design size, centred on the primary screen's available geometry.